The table of failing cases in this test file uses a mix of styles. Most entries spell out their expected message inline. A few use file-scope QString constants that appear in only two or three rows: the unknown-agressor-code message, the missing transfer hours and minutes messages, and the unknown safety-equipment message. To see what a case expects, a reader has to jump back to the constants above the table. The table should say each of these messages in place, the same way its neighbouring rows do. Only constants that earn their keep should remain, and the failure cases and what they check must stay exactly the same.

Above the Fallan table there is a small block of file-scope QString constants. Some of them, such as Localidad, AbortoNoPermitido and tipos, are probably used in more places or are long enough to justify a name. Four others are each used only in a tight pair of rows. AgresorDesconocido appears in the AgresorDesconocido and AgresorBloqueadoVacio rows. SinHorasDeTraslado and SinMinutosDeTraslado appear in the plain missing-value rows and again in the locked-and-blank rows. UsoDeEquipoDesconocido appears in its own row and in UsoDeEquipoBloqueadoVacio. Most other rows in the table write their message out as a literal, so these four force the reader to look somewhere else for no real gain.

The problem is readability, not behaviour. Each case is meant to read as one line: the name, the setup, the exact text the rule must produce, whether it fails, the page, the field that takes focus, and any follow-up check. With a constant in the message slot, that one line no longer says what is expected. The surrounding tests are moving the same way: the table-driven loops elsewhere are being rewritten so each case's data sits where it is used instead of in a separately declared struct.

I'll delete the four constants and paste their exact text into each row that used them. I could go the other way and give every repeated message a name. That would grow the block of constants and make the table harder to scan, and most messages occur once. I'm keeping Localidad and AbortoNoPermitido. AbortoNoPermitido is long and used in several aborto rows. I'm not touching Localidad in this pass, and it probably has other uses in the file that I still need to check before treating it like the other four.

The main risk is a typo. These strings are compared exactly against what the rules emit, including "fué", "código", the "ó" in other messages and the four trailing periods. I'll copy each literal character for character from the constant I'm removing and reuse the same text for both rows of each pair. The other fields of each row stay exactly as they are. That includes the page index (1 for the agressor rows, 0 for the rest), the focus field ("58", "63", "64", "65"), and the extra checks Lee(63, "01"), Abierto(63) and Abierto(64).

Before I delete the names, I'll search the file for any other uses of the four constants, for example in a passing-case table or an individual TEST_F. If one turns up, I have to inline it there too or the build breaks. A compile failure would flag a missed use at once, so this is low risk. Nothing outside this file should depend on them, since they are defined as local file-scope consts.

No new test is needed. The existing parameterized failure cases are the check: every case should still pass after the change with the same names and the same expectations. The locked-blank variants matter most here. Rows like HorasDeTrasladoBloqueadasVacias and AgresorBloqueadoVacio rely on the same message as their plain counterparts. Keeping those texts identical preserves the rule they pin down, that a locked, blank field is reported as not captured, or as unknown, just like its unlocked counterpart.